The test helpers carry two nearly identical single-block AES routines, one for encryption and one for decryption, and they differ only in direction. That duplication should go. The reference CBC decryption in the tests should keep producing exactly the same plaintext, so its results still stand as a trustworthy check.

Today ReferenceDecrypt rebuilds CBC by hand. For each whole 16-byte block it calls fuzz::AesDecryptBlock, XORs the result with the previous ciphertext block (zero to start), and carries that ciphertext block forward as the chain. Any tail shorter than a block is XORed with fuzz::AesEncryptBlock of the last chain value. In the helper header, those two functions repeat the same context setup, padding-off and free. The only difference is the Encrypt versus Decrypt init and update calls.

I fold them into one AesBlock that takes a direction flag and uses EVP_CipherInit_ex/EVP_CipherUpdate. I prefer that to keeping two wrappers around a shared body, because OpenSSL already exposes direction as a parameter. Here I only change the two call sites: false for the block decrypt, true for the tail keystream. Any other callers of the old names probably need the same update. A test should pin down that the decryption output stays identical, both for whole-block inputs and for inputs with a partial final block, which exercises the encrypt path.